Saving a large download or file through a pending file is slow at the end. All the data sits in the page cache until the final keep step, and then that flush has to push everything to disk in one go. That causes a long stall at completion. The disk should instead keep up while the data is still being written, so that finishing a big file takes little extra time on Linux.

Today PendingFile::write just hands the bytes to pending::writeAll and returns. Nothing reaches the disk until keep calls flushAndClose, and that runs fsync on Linux and FlushFileBuffers on Windows. For a multi-gigabyte file, all the dirty pages pile up and fsync has to write them in one burst. I want to start write-back as we go, without blocking the writer. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this: it queues the range for I/O and returns. Calling fsync periodically would also bound the backlog, but it blocks on every call, which defeats the point. On Windows I know of no cheap equivalent, so the platform hook there is a no-op.

I'll track two counters in Handle: `written` (bytes so far) and `writtenBack` (where the last write-back request ended). After a successful write, once the gap reaches 8 MiB, I request write-back for that range and move the mark forward. A failed write returns early and leaves both counters unchanged. The write-back call returns nothing, so any error it hits is ignored. That's acceptable because the final fsync still reports failures. A test should check that the counters advance only on success and that small writes below the threshold never trigger the hook.